The example host can only run screens in the device's language, and a scenario still passes when a screen shows a raw strings-table key instead of a real text. Users should be able to pick a language for a run, and any scenario that shows a missing key should fail and name those keys.

Today runOne in the host judges each scenario by its own outcome and by whether a secret showed. Nothing checks whether the component fell back to showing a key. The localized lookup now records every key it cannot find, per language. The test UIDriver already clears that record when it starts and fails the test on anything left when it ends. The host needs the same guard, taken through a small host helper, takeMissingTexts, which probably wraps foundation::MissingTexts::take and describe and returns an empty string when nothing is missing. After the secret check I take the missing keys. If any exist, the scenario fails, and the key report is appended to an earlier failure reason rather than replacing it. That way both faults show.

Because the record is global, I want each scenario's check to see only its own misses. Whether the record gets cleared before a scenario starts, not just taken at the end, still needs a look. To exercise other tables, I add a --language option that sets settings.language, parsed like the other valued flags. A test should run a scenario in a language whose table lacks a key and expect "✘" with that key named. It should also check that a clean run still passes.